When the host's logger throws, the graph's own error lines let that exception escape. Refusing a graph's mode or rate, a failed connection, a bad filter GUID and recording failures then throw instead of giving their usual failure answer. They should answer exactly as under a logger that keeps lines.

Today InstantiateHyxGraph calls LogMessage directly when WhyNoMode or WhyNoRate gives a reason. If the host logger throws on that line, the exception leaves the function instead of it returning nullptr. The same holds for the graph's other error lines: connectFilters, SetFilterParamValue with a text GUID, StartRecording and StopRecording, and the VisualGraph and VisualFilter failures. In connectFilters a throw would also skip SetError and the failure return, so the refused filter is probably left in the list. Only LogQuietly guards itself, with its own try/catch.

I don't want a try/catch at every call site. Instead, each of these lines goes through LogLine from core/LogLevelEnabled.h, which should drop a logger's exception. LogQuietly can then just call it. I still need to check that LogLine really catches everything, since LogQuietly is noexcept. A filter's own lines keep passing the exception on, so only the graph-side cases in the logging test flip passesOn to false. The connect case should also check that the filter count is back to what it was. I'd add the mode and rate refusals under a throwing logger too, expecting nullptr.